Several test sources, including the apps-list tests, have drifted from the project's formatting style. Some lines run past the column limit, and others were wrapped or aligned by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites many lines. That buries real edits in unrelated churn and makes any format check fail. The test files should be brought into the formatter's canonical layout, so that formatting them again changes nothing. No test case, expectation or string value may change.

The apps-list test builds its registry fixtures through nested brace initializers: `program(Root::..., "Key", {{"DisplayName", sz(...)}, ...})`, `pc.entry(...)` and `expected.push_back({...})`. Many of these sit on one very long line. Others were broken by hand, with continuation lines aligned under an inner brace. The neighbouring test files have the same problem: long `s.item(...)` calls, `EXPECT_EQ` arguments split mid-expression, and trailing comments not lined up. None of this is a behaviour problem. The layout simply isn't what the formatter produces, so any run of it produces a large, noisy rewrite.

The fix is to apply the formatter's layout rather than hand-tune each spot. Where a call no longer fits, the formatter's rules decide the shape. It keeps the leading arguments on the call line and moves the brace list below, aligned after the open parenthesis. If even that doesn't fit, it breaks right after `program(` and indents everything. Once a brace list has to wrap, each `{"Name", value}` pair gets its own line. Going the other way, some hand-wrapped brace lists fit on one line once re-indented, and those get joined. Two examples are the first `expected.push_back` for Notepad++ and the `ids_of` comparison in the uninstall tests. The `programs` vector in `StoreGameFoldersHideTheProgramsInside` was laid out as a two-column grid. It becomes one pair per line, which is what the formatter does with a trailing comma in the list.

I don't want to invent my own wrapping rules or fight the tool with suppression comments. The point is that re-running the formatter is a no-op, so whatever it emits is the target. Patching a few lines by hand would leave the files still out of step.

The main hazard is raw string literals, because their content is data. In `OneProgramPerExecutableTheCurrentUsersFirst` the expected JSON is assembled as `R"(...)" + app_id_of(kTool) + R"(...)"`. The formatter breaks after `")" +`, and the continuation `app_id_of(...)` is deeply indented. That looks strange next to the JSON text, but the break falls between tokens outside the literal, so the parsed JSON is unchanged. The same reasoning covers the multi-line JSON in the Epic `s.item` calls: only the literal moves to its own line after the first argument, and the literal's inner lines stay as they are. I need to check every moved literal so that no whitespace ends up inside a raw string. Escaped strings such as the UTF-16 `wide.item` payload and the `.reg` export expectation must keep their bytes too. That export expectation is split into adjacent string literals, which concatenate to the same text regardless of the break points.

Non-ASCII names such as "Désinstaller Truc", "Éclair" and "Старая игра" count toward line width differently depending on how the tool measures them. I'll accept the formatter's decision there and not second-guess it.

There's nothing new for a test to pin down. What matters is that all test names, cases and expected values read exactly as before, and that the suites behave as they did. The real check is that running the formatter over these files afterward leaves them untouched. Other test files may have the same drift, so they probably deserve the same pass in the same sweep.